Exported STEP files are far larger than they need to be, especially for faceted models. Every face also carries its 2D parameter curves, which readers can rebuild from the 3D edges. Make exported STEP files smaller without losing geometry other tools need.

Right now write_step_file sets up a STEPControl_Writer and sets only two options: the cascade unit goes to "MM" and write.step.unit comes from the unit table entry. Then it transfers the scaled shape with STEPControl_AsIs. Because nothing sets write.surfacecurve.mode, the writer keeps its default and writes a pcurve for every edge on every face. A faceted model has a great many small planar faces, so these redundant 2D curves make up most of the file. Setting write.surfacecurve.mode to 0 through Interface_Static, next to the unit settings, drops them. The 3D edges still define each face boundary, and readers rebuild the parameter curves from those.

I prefer this to simplifying or merging faces before export. That would change the geometry itself, while this change only leaves out derived data. One catch is that Interface_Static is global state. Any other STEP export path in the project that expects pcurves probably needs a look. A test should export a faceted shape, read it back, and check that the face count and validity are unchanged. It should also check that the file is clearly smaller than one written with the default mode.